The options dialog covers only the picture size, the save folder, the level and the number of parallel downloads. Two switches that change how pictures are found cannot be set there: whether the classic search is used, and whether only the largest candidate of a srcset is kept. Today a user has to edit the settings file by hand for these. The dialog should show both as checkboxes, ticked according to the current settings, and save them with the other options when confirmed. The save order and the stop on a refused write should stay as they are.

The dialog test today opens the window on a Config.ini with ImgSize, SaveDirectory, Level, url and Parallel. It checks that Edit_ImgSize, Edit_Path, Edit_level and Edit_Parallel show those values. It then types new ones, confirms, and reads the file back. A second test checks that the writes happen in a fixed order: ImgSize, SaveDirectory, Level, then Parallel. When one write is refused, the later ones are skipped and the dialog stays open. Neither boolean setting appears anywhere in this flow, so the dialog code never reads or writes them.

I want two QCheckBox children named Check_Classic and Check_LargestSrcsetOnly. Checkboxes suit these settings better than line edits because both are on/off values, stored as 0 or 1. I'll add Classic=1 to the fixture file and leave LargestSrcsetOnly out. That way the test pins down two things: a stored 1 shows as ticked, and a missing key shows as unticked. Then the test flips both boxes and expects Classic=0 and LargestSrcsetOnly=1 in the saved text. The existing checks stay as they are. That includes the assertion that ParallelDownloads() comes back as 1 and that no modal widget is left open.

For the order, I'll put the two new keys after Parallel, Classic first. This keeps the current refusal cases valid unchanged. Today a refusal at Level writes ImgSize, SaveDirectory and Level, and never reaches Parallel, so it never reaches the new keys either. The same holds for a refusal at SaveDirectory or ImgSize. Only the all-succeed case grows, to end with Classic=0 and LargestSrcsetOnly=0, since that test's dialog starts with both boxes unticked. I'm not adding refusal cases for the new keys now. A refusal at Parallel or at Classic would be worth considering later.

On the dialog side, the checkboxes need exactly those object names so Child<QCheckBox> finds them. They have to be initialised from the settings and written through the same ordered, stoppable write path as the other fields. The settings layer still needs a look: I have to confirm it already has accessors for both flags, or add them, and that a missing LargestSrcsetOnly reads as false. The test file also needs the QCheckBox include. Separately, the picture-site test support is gaining served pictures with Content-Type and extension-less addresses. That probably belongs to the search side of these flags rather than to this dialog test.